The settings-reading benchmark measures config.ini, large JSON, and blank-line parsing under default allocator behaviour, not under the heap settings the real program applies at startup. Its timings and peak memory figures should reflect the conditions the shipped program actually reads settings under.

Right now main in this benchmark goes straight to constructing QCoreApplication and then reads the 2 MB config.ini, the 100,000-key JSON object and the 50 MB of blank lines. The real application probably configures its heap before anything else runs, so the numbers here, especially peak_rss_mb, could differ from what users see. The fix is to call the same startup routine the application uses, prepare_start_heap from app/startup_heap.h, as the very first thing in main, before QCoreApplication exists, so every allocation is made under those settings. I still need to check that the header is reachable from the benchmark target and that the function is linked in.

I prefer calling the shared routine over copying its settings into the benchmark, because a copy would drift. The check that memory stays proportional to the text, and the 50 ms budgets, should then hold with those settings in force.